Several tests capture stderr through gtest's internal capture calls, which must always be paired. If something between starting and collecting the capture fails or throws, stderr stays redirected: the failure's own output disappears and the next capture in the run aborts. I want stderr capture in tests to always end when the test code leaves scope, whatever happens in between.

Today the pictures tests call testing::internal::CaptureStderr before a bad load and GetCapturedStderr after it. Nothing ends that pairing except reaching the second call. That is fragile in loops like the failed-load cases, and worse in the SDL tests, where a start that ends the program can throw out of the test body. The internal functions are also not public gtest API. I will add a small shared helper in tests/support that starts capturing on construction, hands back the text so far through text(), and gives stderr back on destruction. I will then use it in every test that captures stderr, not only this file.

In the failed-load loop, one capture per iteration is enough. It lives until the end of the iteration, and each new iteration starts fresh. In the background test, I put the capture in its own block, so stderr is back before the fill and begin_picture checks run. The tests should pin down that the message still starts with "orbelquist: cannot load " and the file name, that it names the reason, and that it is exactly one line.